The comment that justifies kReadLimitBytes bases its saved-game sizes on a single 464-step game, then extrapolates to 1000 steps. The sizing should instead cite real long XL games with six computer players, so the 16 MB bound rests on observed data that others can check.

Right now the comment above kReadLimitBytes says six computer players on an XL map write under 400 bytes per step. It takes one 464-step game (139 KB, 185 KB in base64) and scales it to roughly 0.53 MB for 1000 steps. That is an extrapolation from a short game, and it doesn't say which map, AI or seeds were used. I'm replacing it with concrete cases: One City with "AI:1" at seeds 31, 45 and 54, all still running after 1000 steps. Their saved games come to 289 to 337 KB, which is 385 to 450 KB in base64. The per-step figure of under 400 bytes still holds.

I'm keeping the worst-case bound for orders along all 254 edges at every step, under 9 MB in base64 for 1000 steps. The note that the limit stays below server::kMaxMessageBytes also stays. The constant itself stays at 16u << 20. Only the comment changes, so there is no test to add.